A painting file whose embedded PNG cannot be decoded should be treated as a damaged file. The PNG may be cut short, or its signature may be followed by some other format. This applies both to the tracing image and to a layer's grain. The painting should still open. The lost picture stays empty, the rest of the file after that chunk is still read, the painter gets the one "damaged file" notice naming the path, and the document ends up bound to no file. A second requirement: once one decode charge passes the whole read's work budget, no later picture in the file is decoded, even if that picture's own share is untouched.

The reader already treats pictures in other formats as damage that no decoder sees. That test sits just above where I am working. What it does not pin down is a picture that looks like PNG, because its first eight bytes are the signature, but that cannot really be decoded. That case reaches the codec and fails there. I want the outcome to be exactly the same as for any other damage. The tracing image comes out null, the colour chunk after it is still read, `kit.app.codes` holds a single `kResultInvalidFile`, the one message text names the path, and the document's file is not set. A failed decode has to feed the same damage path as a refused format, and it must not produce a separate error.

I build two inputs from one real 16×16 grey PNG from `testsupport::PngPicture`. The first is the PNG cut to two thirds of its size. The second is the eight-byte signature followed by a JPEG encoding of the same picture, so the bytes after the signature are a well-formed image in another format. I assert the whole PNG is longer than 60 bytes, so the cut actually lands inside the data. Each case goes through a tracing-image file and then through a layer's paint data carrying the same bytes as a grain PNG. For the grain, the check is that the layer's grain value is not the 0x80 grey. The codes must still show the one invalid-file result, and the file must stay unset. The tracing case also checks that the colour chunk after the bad chunk is read, which shows that damage in one chunk does not stop the walk.

The second concern is the budget. As I understand it, the read has a whole budget, given by `gPaintingReadWork` for the canvas, and each kind of picture also has its own share. A tracing image could charge past the whole read while staying inside its own share. If the check only looked at the share, the grain decoded after it would still run. I want one charge that passes the whole budget to end every later decode. That fits the existing rule that an over-share tracing image is damage, and it bounds total work even when it is spread across several pictures.

To pin this down I use `testsupport::ChargingImageCodecs`, sized so that a single 16×16 decode charges just past the whole read's work. The file is a tracing image followed by a layer with a grain of value 40. I reset `decodes` before opening. I expect exactly one decode, no tracing image, a grain value that is not 40, and the single invalid-file code. The decode count is the real proof: it shows the grain was never handed to the codec, not just rejected afterwards.

One edge case needs a look. A truncated PNG might decode partially in some codec and hand back a picture rather than an error. The assertions on the null tracing image and on the grain value would catch that.

I still need to check the reader's code. A codec failure must map to damage, not to a generic open failure, and the read must keep a running total across chunks that is checked before each decode, not only per share.